When the teacher opens the font window from the editor, changes which fonts are offered, and returns, the editor's font box still lists the old fonts. The new choice only appears in the other windows' font lists, or after a restart. The font box should offer the current selection as soon as the editor is visible again. It should still start with Arial and Verdana. A font that was already chosen should stay chosen if it is still offered. Otherwise the teacher thinks the change did not take effect.

Right now `showEditor` does only a few things: it moves the window if given a position, shows and raises it, activates it, and calls `onActivate` to hide the separators again. Nothing in that path touches the font combo box. So `m_fontNames` and `m_editorFonts` probably keep whatever was built when the widgets were created. The font window writes its choice into `m_settings.fonts.names`, but the editor never reads it again, and that is why the box goes stale.

I will add a private `refreshEditorFonts` and call it from `showEditor` before `show()`. It builds Arial and Verdana followed by `m_settings.fonts.names`. If that list equals `m_editorFonts`, it returns without doing anything. Otherwise it remembers the current text, refills the box, and selects the remembered font again through `indexOf`. If that font is no longer offered, `std::max` with 0 falls back to the first entry. I could have hooked `onActivate` instead, but it runs on every activation, and the early return would be the only thing protecting the box from churn there. Having the font window notify the editor directly would couple the two windows more tightly. The hand-over back to the editor already goes through `showEditor`, so that is the natural place.

There are a few edge cases. `clear()` followed by `addItems` probably fires index-changed signals, and whatever is connected to them might re-apply a font to the text. That still needs a look. The early return at least keeps an unchanged list from triggering it. A removed current font quietly becomes Arial, which seems acceptable. `<algorithm>` and the offered-fonts header also need to be included.

In the test, `fontWindowShowsAndKeepsTheSettingsFonts` should check that right after the font window closes, `editorFonts()` equals Arial, Verdana plus the chosen four. It should also find the combo box named "EditorFonts", check that it holds 6 entries, and check that item 4 is "Comic Sans MS". That way both the stored list and the visible widget are pinned down. The same test file also has to follow other changes that are landing alongside this one. The colour field header now lives under platform, in place of the two separate ones. The Trennzeichen menu gains "Silben automatisch setzen" and "Als Ausnahme merken" after a separator. That raises the enabled-entry count from 28 to 30 and changes the expected menu bar string.